On the PC build, clicking the window's close button kills the program on the spot, from inside the event pump, whatever the engine is doing at that moment. Instead, closing the window should let the running program end in an orderly way at its next frame. The display code should report that the window has gone, both through its frame result and through its "still running" answer. On the handheld, nothing should change, since its screen never closes.

Today PumpWindowEvents answers SDL_QUIT by calling SetRuntimeError(0) and TerminateProgram() straight away. That tears the program down from within whatever call happened to pump events. Meanwhile OpenGLLumiveil::StillRunning always returns 1, and PresentFrame always returns (now - t0) + 1.0. So nothing in the display layer can tell the engine that the window is gone. I am making the pump only record a closed flag, exposed as DisplayStillShown(), and letting the display answer from that flag. PresentFrame returns 0.0 once the window is closed. Its normal result is at least 1.0, so 0 is never a real frame time, and I expect the frame command treats it as "display gone"; I still need to check that it does. StillRunning returns 0 once the window is closed. On the handheld the flag never becomes set, so both keep their current answers.

In the same pass I am moving the clock calls to the names in system.h: GetTimeOfDay replaces HostGetTimeOfDay, and the other users move to SleepNanoseconds and SleepMicroseconds. This file then includes hardware.h and system.h instead of host_clock.h. A test should check two things: after an SDL_QUIT is pumped, PresentFrame returns 0 and StillRunning returns 0, and before any close both keep their usual answers.